When a host renders offline (bounce or export), rompler oscillator slots can come out silent or cut off at the start. The chosen sample map is only requested when the block starts. It then loads in the background while the offline render races ahead without it, so the exported file differs from what plays live. Offline renders should wait, within a sane limit, until every chosen sample map has loaded before producing audio. Real-time playback must never block. The selection's record of which list entry it loaded is also read from several threads without protection, and that needs to be made sound.

Today `reloadIfChanged` compares `choiceIndex(value)` with `loadedIndex` before taking any lock. This is the quick no-change path. Only when the two differ does it take `SamplePoolLock(wait)`, check again, release the held handle, request the map by its item name and store both `handle` and `loadedIndex`. The request returns a handle right away, but the zones behind it (`getSampleMapZones(held)`) stay null until the map has actually loaded. A real-time block just plays without zones for a moment, which is acceptable. An offline render, though, can push many blocks through before the load finishes, and those blocks are silent for that slot.

There is also a plain data race. `handle` is already atomic, but `loadedIndex` is an ordinary `int32_t`. It is read outside the lock by the audio thread and by host or editor threads, and written under the lock. I will make it `std::atomic<int32_t>` and keep relaxed ordering everywhere. The pool lock still serialises every change, and the lock-free read only needs a value that is not torn. A stale read costs nothing: it falls through to the locked path, which checks again. Every assignment to `loadedIndex` turns into an explicit store, including those in `release` and `tryRelease` and in the constructor.

For the offline case I want two things: a cheap query that says whether anything is outstanding, and a blocking wait. `isPending` returns false for choice 0, because releasing a map is not something worth waiting for. It returns true when the choice has not yet been taken into `loadedIndex`. Otherwise it returns true only when a handle is held but its zones are still null. One edge case matters here: a nonzero choice whose name could not be resolved leaves `handle` at 0. That has to count as not pending, otherwise a missing entry would look like an endless load.

`waitUntilLoaded` first calls `reloadIfChanged(true)`, which blocks for the pool lock so the choice is definitely taken. It then polls the zones every `kLoadPollMs` until they appear or the budget runs out. I am choosing polling with `osSleepMs` over a notification mechanism because nothing in the selection gives me a load-complete signal. A short sleep is harmless offline. The budget counts nominal sleep steps, so the real time spent can run a little over. The limit is there so a broken or very slow file cannot hang the host forever. The function sleeps, so it must only ever be reached from an offline render or a host thread, never from real-time audio. I will say so in the header comment.

Around this, the header needs the declarations and the comment explaining why `loadedIndex` is atomic. The engine gets `hasPendingSampleMaps` and `waitForSampleMaps`, which loop over the rompler slots. The plugin needs a per-map budget, `kOfflineSampleWaitMs`, and probably uses the pending check so that the wait only happens when it would change the output. This file needs `os/os.h` for `osSleepMs`, and I should check that this helper exists on every platform the project builds for.

The tests should pin down several cases. `isPending` is true right after a map is chosen, and false once its zones are available. It is false for choice 0 and for a choice with no resolvable name. `waitUntilLoaded` returns within about its budget when the map never loads. Most importantly, an offline render that starts a note on a freshly chosen sample map produces sound in its first block and not silence.